The channel-list tests no longer build. The helper that counts table slots in use is now `channelsInUse` in the channel list header, so this test file's call to the old `ChannelsInUse` name fails to compile. The test also has its own file-local helper, `NumbersInOrder`, written in the old capitalised style, which no longer matches the lower-camel naming used for helpers elsewhere in the tests. Wanted: the tests compile against the current API and read consistently, with no change in what they check.

The channel-list header now declares `channelsInUse`, the function that clamps `record.channelCount` to 0..kMaxChannels. The test that damages the file by setting `channelCount` to 600 still calls `ChannelsInUse`, which no longer exists, so the whole test target fails to build. I could add a forwarding alias under the old name to keep the call working. That would leave two names for one function and undercut the rename, so I update the call site instead.

While I'm in this file, I also rename the anonymous-namespace helper `NumbersInOrder` to `numbersInOrder`. The installed-templates tests already use the same style for their helpers (`frequenciesOf`, `storedValue`), so this keeps the test helpers consistent. It is file-local, so only the two uses in the deletion test need to follow. Other names this file uses, such as `NewChannel`, `FindChannel`, `DeleteChannelNumber` and `DeleteChannelAt`, are still capitalised in the header and keep their names. I leave them alone and don't add renames that nothing asks for. I should still search the project for any other `ChannelsInUse` callers and fix those too.

The tests' behaviour must not change. The clamped count should still equal kMaxChannels when `channelCount` is 600, and adding a channel should still be refused at that point. The deletion test should still expect the order {4, 9, 1, 10, 2, 8, 3, 6, 5} after removing channel 7, and {9, 1, 10, 2, 8, 3, 6} after deleting the last slot and the first. No new assertions are needed. A clean build and the existing expectations passing unchanged are the check.